When a worker thread asks the user a question, the dialog is shown on the GUI thread and the worker waits for the answer. The hand-over works, but the question's data is built on the worker and then read on the GUI thread with no lock shared by both sides. The only ordering comes from Qt's event queue, which a race checker cannot see, so runs of the new offscreen export tests would be noisy or flagged. Every piece of data that crosses between the worker and the GUI thread should be ordered by one lock both sides take, with no change in behaviour.

Today `ask` creates a `Pending` on the worker thread. That `Pending` carries its own mutex and condition variable. The worker also moves the dialog factory `make` into the queued lambda's capture. The GUI thread then runs the lambda, calls `show(make)`, and writes the result under `pending->mutex`. The factory and the `Pending` itself, mutex included, are built on the worker and first touched on the GUI thread. The only thing that orders those two steps is `QMetaObject::invokeMethod`'s queue. A race detector that does not see inside Qt would probably report this, even though the writes of `result` and `done` are locked.

I will move the mutex and condition variable into a small shared object, `Exchange`. The constructor builds it on the GUI thread, before any worker can ask. I will not just add more locking inside `Pending`, because that mutex is still constructed on the worker, so the lock would itself be unordered. The worker builds `Pending` and stores `make` in it while holding the exchange mutex. The lambda captures only `this`, `exchange` and `pending`, and moves `make` out under that same lock before showing the dialog. That way every hand-over goes through one mutex created ahead of time. `Pending` now only notes that its fields are guarded by the exchange's mutex.

Workers keep their own copy of the `shared_ptr` to the exchange, as they already do with `down_`, because a worker may outlive this object. The header has to declare `Exchange` and hold `exchange_`. If shutdown ends the wait before the answer comes, the worker returns `AnswerAbort`. The lambda still owns `pending` and the exchange, so a late run stays valid. The wait loop, the 50 ms timeout and the same-thread path stay as they are. The tests should drive a real backup and restore, which probably ask from a worker, with scripted dialogs. They should check the return values and the message boxes that get answered, and they should ideally run clean under a race checker.